The disc window lets me set disc options but gives no way to set up the DVD menu or see how it will look. I want the menu's settings, with a preview, next to the disc settings. They should be saved with the project, count as unsaved edits, and stay usable on small screens.

Today the content splitter holds the title list and the "Disc" group box, and settingsPanel_ points straight at that group. The menu has no controls in this window, so the menu part of DiscSettings can only be the default. I'll build a menu panel from the dialogs service and the program folder. It goes under the disc group in a plain container that settingsPanel_ now names. That container sits in a frameless QScrollArea, so a tall panel scrolls instead of making the window taller than a small screen. The scroll area's minimum width comes from the panel's minimum size hint, because the horizontal scroll bar is off. DiscWindow keeps a menuPanel_ pointer and exposes it through menuPanel() for tests.

The panel's edited signal joins the other controls' edited handler. settingsFromControls reads settings.menu from the panel, and showSettings pushes it back while showing_ is set. refreshPlan hands the current project and plan to the panel so the preview follows the titles. The menu is probably stored in the project file, and the format constant may change with it. So the broken-project test should build its "format" string from kDiscProjectFormat rather than a literal 1. Tests should check that menu settings round-trip through a project and that editing them marks the window modified.